The host tool can only load the Kinevra library, start its game-source thread and print one status line a second. It cannot configure the engine from a rig profile, cannot check a profile without starting anything, and does not run the serial bridge to a controller or fan board, so it says little about what the library would actually send to a rig. Users want it to run the library as the rig's front end does, with a live view, a `--check` mode and a `--demo` that exercises the whole chain without a real game or controller.

Today main is self-contained. It opens the library with LibraryLoader, resolves eight engine exports into an Api struct, calls startGamesource_Thread and, with --ready, setMotionsystemready(1). It then prints a line a second with game name, id, cycle time, fade and active profile until a signal flag is set or the --seconds budget runs out, and finally calls stopGamesource_Thread. Nothing sets the engine's settings, nothing opens a controller or wind port, and the loop can only describe state, not output. That is the gap. To match how the rig's front end uses the library, the host must apply a profile, start the bridge, and show what goes out, not only that a game was found.

Growing main to do all this would make it unreadable, and the demo needs the same load-configure-start-stop sequence with a scripted game and a simulated controller around it. So I am moving the work into a HostSession with prepare, start, run and shutdown, plus a runDemo entry point. main shrinks to option parsing and dispatch. A HostOptions struct carries everything: profile path, check, controller and wind port overrides, hold, seconds, plain, library path, demo, plot file and the demo port pair. The stop flag moves into the kinevra_host namespace as stopRequested so the session loop and the demo can both watch it.

The option rules get stricter. --seconds now goes through strtod and must be a non-negative number with no trailing text. atoi quietly turned bad input into 0 and read fractions wrongly, and the demo wants fractional durations anyway. --demo-ports takes two values and rejects non-positive ones. An unknown option now names itself before the usage text. --help writes to stdout and exits 0, while an unknown option writes usage to stderr and exits 2. --ready goes away. In its place --hold means never declare the motion system ready, which probably makes the session declare readiness itself by default. I still need to confirm that in HostSession. --check runs prepare alone and reports that the library accepted every setting, so a profile can be tested without moving the rig. A failing prepare's return code becomes the tool's return code.

Signals need more care now. Shutdown closes serial ports and stops threads, and that can block. The handler uses the flag's exchange so that the first Ctrl-C asks for an orderly stop and a second one calls _Exit(130) at once. The handler is installed before dispatch, so the demo is covered too. The tool's help example profile path points at profiles/sample-rig.profile, which has to exist.

Other parts move along with this. rigsim needs a per-frame message log and must end cleanly on SIGTERM or SIGINT so the demo can stop it and read what the controller received. The COM mapping learns to read a "comN.hwid" file, so a pseudo-terminal can pass as a supported USB controller when the port is auto-detected. LibraryLoader gets keepForProcessLife, probably for the session, so the library is not unloaded while threads it started may still be winding down.

Tests should pin down these behaviours:
- malformed --seconds values ("abc", "-1", "5x") and a short --demo-ports must return 2
- --help must go to stdout with status 0
- --check must exit 0 without starting the engine on a valid profile
- a second SIGINT during a stalled shutdown must end the process with status 130
- a short --demo run should produce a plot and a message log that holds rig messages